Some source files don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, lines run past the column limit, and switch cases are packed onto one line. The code should read consistently everywhere, so formatting never clutters real changes.

In this test helper, OrvoProgram puts its whole body on the signature line. In Scratch::snapshot, the range-for over root.entryList(QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot) probably runs past the column limit. The tag code elsewhere has the same pattern: ToTag and FromTag are one-liners, SetField packs each case label, call and break onto a single line, and GetField packs each case label and its return onto a single line. These look like what a formatter would flag under a style with no short functions on a single line and no short case labels on a single line.

I'll only rewrap. Each function body goes on its own lines, and the for header breaks after the colon with the entryList call indented below it. No logic, names or behaviour change, so no new test is needed. The existing tests only have to build and pass as before. Other files probably need the same pass, which is worth checking.